A started child's exit-report pipe is read only while the parent waits on its handle or asks after it. If the parent just holds the handle, a child that writes more than the pipe holds blocks for good. The pipe should be drained regardless of what the parent does.

Right now the reader's pipe only moves when CheckEnded calls Drain, meaning only when the parent waits or polls GetExitCodeProcess. A parent that holds the handle and waits on something else never reads it. The script, or the programs it runs, then stalls on a full pipe, and the parent ends up waiting for a child that can't finish. So I want a layer thread that reads the pipe whenever bytes arrive. The ProcessRecord would share ownership of the reader with that thread, so the reader probably becomes a shared_ptr. Once two threads touch fd_, tail_ and found_, Adopt, fd, Drain and Finish each take a mutex. Read and Close stay unlocked helpers that run under the caller's lock. The destructor skips the lock, because by then no one else holds the reader.

Finish closes the fd under the lock. The draining thread still needs a look so it stops once fd() returns -1 and never reads a closed or reused descriptor. The test should cover a parent that touches the handle only after the script has written a marker file past 200000 bytes of flood, and it should still get exit 9.